When a user deletes an operator from a Data Channel modifier on a referenced object, the modifier keeps the entry in its operator table and names it "Deleted" so that the delete can be undone. Reloading from an updated master should treat that list as the user's change and keep the user's modifier. A deleted entry that already sits in the master's own modifier must not count as a user change, so an untouched list still follows the master.

Today RefAnimDataChannel::ReadOperators walks the operators parameter and appends every reference target in the table, whatever its entry's local name. A deleted operator stays in the table, probably still pointing at its operator so the delete can be undone and redone, so the read list after the user's delete probably looks just like the master's and the change is missed. I want a deleted entry to read as empty. ReadOperators is probably used both to record the operators and to compare them again, so one change covers both. A user delete then shows up as a differing slot, because the recorded list holds the real operator and the new read holds null. A deleted entry in the master reads null on both sides and so stays equal. I test for deletion by comparing GetLocalName against a single constant, "Deleted", and I don't clear the table, because the entry has to live on for undo. The count stays the same, which matches the table keeping its entries.

Tests should check two things. After the user deletes operator 2, then a save, an open and a reload from a master with a new height, the modifier still has two operators, entry 2 is still named "Deleted", and the height follows the new master (30). A master that already holds a deleted entry should still take the new master's three-operator list on reload.